The overlay's texture slot table lists its entries by bare numbers (0, 1, 2, 4–8, 16–23). The drawing code for the toolbar, the tab backgrounds, the toggle and the wheels labels indexes the same texture array with the same bare numbers. Nothing ties the two together. If a slot is renumbered or added in one place and not the other, images get loaded into the wrong place or drawn from the wrong place, and nothing flags it. The loader table should identify each slot by its meaning, so it stays consistent with the code that draws from those slots.

Today the slots array in this overlay file pairs each resource file with a literal index and an alpha value: 0 and 1 for the toggle on/off images, 2 for the check, 4 through 8 for the toolbar variants, 16 through 21 for the grain, curves and wheels backgrounds (translucent first), and 22 and 23 for the wheels and saturation labels. Elsewhere the base panel computes the background slot as 16 + 2·(tab−1) plus one when not translucent, and the toolbar and wheels panels hard-code 4/5, 6/7, 8, 22 and 23. Those two sides agree only because someone kept the numbers matching by hand.

The drawing side is moving to named slot constants and a background_texture(tab, translucent) helper on OSCSettings. I want the loader to use exactly those names, so both sides read from one definition. A `using S = OSCSettings` alias keeps the initializers short. The background entries call background_texture with grain_tab, curves_tab and wheels_tab. The translucent flag is true for the "35" files and false for the "100" files, which keeps the translucent-first pairing. That means background_texture must be constexpr, because slots is a constexpr array. The other names must be constant expressions too. I could have kept a comment next to each number instead, but that still leaves two places that can drift apart.

Edge cases are the shared files. ToolbarSelected.bin and ToolbarMinimized.bin are each loaded twice with different alpha, 0.85 and 0.35, into distinct slots. That must survive unchanged: the minimized toolbar gets 0.85 and the translucent toolbar gets 0.35. Slot 3 and 9–15 stay unused. A test should check that every named constant resolves to the same index the literal had before: toggle_on 0, toggle_off 1, check 2, toolbar 4, translucent 5, selected 6, selected translucent 7, minimized 8, backgrounds 16–21 in order, labels 22 and 23. It should also check that the file and alpha for each slot are unchanged.